The piece-stream fuzz target ties two stream properties to the stream kind. Only the sparse kind lets reset() go anywhere, and the size is known or unknown according to the kind alone. Because of this, the fuzzer never reaches a sparse stream beyond 2 GiB that cannot reset far back, or a last box of size 0 read from a stream whose size is unknown. The control header should let the input choose both properties independently of the stream kind.

Right now optionsFor sets seekable only in case 3, next to sizeKnown and the hole parameters. Every other kind gets resets only within the last read. The size follows from the kind: -1 until the end for kinds 0 and 2, known for 1 and 3. The rest of byte 0 is ignored. That is why the analyzer's far-reset paths and its size-0 handling are never tried on an unknown-size stream that is read from the start. Adding more kinds is the obvious fix, but two bits on top of the kind give every combination and keep the low two bits meaning the same thing.

My plan is to drop seekable from case 3 and set it from bit 2 for all kinds. Bit 3 then forces sizeKnown to false after the switch, so it overrides the known size of kinds 1 and 3. The header comment has to describe both bits.

Existing sparse seeds carried bit 2 implicitly, so the seed generator must now pass it explicitly or those seeds change meaning. It also needs seeds for a 2 GiB mdat without far resets and for a size-0 box with unknown size. I also want the other harness to check isReadyWithStream after each run.